When a database connection runs through an SSH tunnel and the tunnel breaks, the user sees only the driver's "connection closed" message. The cause might be a refused forward, a lost server or a silent server. The error should also say what the tunnel knows about the failure, so users can tell a tunnel problem from a database problem.

Right now TDBLogon creates the TSSHConnection and keeps it next to the TUniConnection, but the two never talk to each other. When the forwarded socket dies, the ODBC driver only sees its socket closed and reports that. The tunnel's ForwardError, which knows the real reason, never reaches the user. The connection layer is getting a LinkDiagnosis callback. RaiseWithLinkDiagnosis appends the callback's reason to errors with SQLSTATE class 08, and only when the reason is non-empty. So the missing piece here is for TDBLogon to install that callback in its constructor, capturing the raw tunnel pointer from FTunnel.get().

I use a callback rather than having the connection hold the tunnel. That keeps the ODBC layer free of any SSH dependency. The lifetime needs care: the connection can outlive the logon, so the destructor must clear LinkDiagnosis before the tunnel goes away. Otherwise a later error would call into a freed tunnel. Tests should check that syntax errors and server-ended sessions (57P01) stay unchanged, that an 08 failure ends with a newline and the reason after the driver's text, and that an empty reason adds no trailing newline.